Publishing a chart writes its pages in place: each file is opened, truncated, and written straight through. If the disk fills, a write fails, or the user breaks off halfway, the reader is left with a mix of new and half-written pages. The only thing reported is "unable to open/create", with no reason given. Publishing should leave the existing pages untouched unless the whole new set is written completely. It should say why a write failed, and it should let the user interrupt a long write cleanly. It should also refuse output names that point outside the output folder, and never overwrite a chart page the program didn't write.

Today PageFile opens its path with fopen in "wb" mode. That truncates the old file at once. Text collects in a 64 KiB buffer that is flushed with fwrite, and Close flushes and then fcloses. Any failure throws PageWriteError, which carries only the path, so the caller can say "cannot write X" but not why. The destructor closes silently. A page dropped by an exception is therefore already truncated and partly written. Because each page commits on its own, a failure on the third page leaves the first two new and the rest old or broken.

The fix is to write every page under a temporary name and put the chart's pages in place together, after the last one closes. I'm relying on SafeFile and SafeFileSet from base/safe_file.h for this. PageFile will hold a SafeFile pointer, which is either owned (standalone use, committed on Close) or borrowed from a set that PageContext now carries as `pages`. The publish command creates the set and commits it with CommitAll once publishing returns. On any error it calls AbandonAll. I considered keeping PageFile's own buffer and only renaming at close. That would still let pages land one at a time, which is the inconsistency I want to remove, so grouping in a set is the point. When PageFile is dropped unclosed, it must simply not commit.

PageWriteError should carry a FileError, so the message can name both the file and the reason. The publish command then reports UnableToWritePages with both. Since WriteTextPageFile used to catch PageWriteError itself and report "Unable to open/create", it now has to let the exception through. A failed text page must abandon the whole set just as any other page does. Its header comment changes to say so.

The check against overwriting a foreign file applied only to the text page, through MayWriteTextPage. I'm lifting that into MayReplacePage(context, fileName, what), which reports a boxed warning naming what wasn't produced. I'm also giving PageFile a constructor that takes the context, a file name and `what`. When the check refuses, that PageFile has no file, and Write and Close do nothing. Callers then don't need to branch, and the page's text goes nowhere. MayWriteTextPage keeps its "#" note and then defers to MayReplacePage, passing `what` along. Its callers will need updating.

For interruption, the publish command opens an interruptible section on the reporter. PageFile remembers the reporter only when InInterruptibleSection is true. Polling the keyboard on every line would be wasteful, so Write counts the bytes since its last poll. Once the count reaches 1 << 16 it resets it and calls CheckInterrupted, throwing PagesInterrupted if that returns true. The publish command catches that exception, and it also checks once more before committing. Either way it ends the section and abandons the set. It should also reset the run state to normal, so that a failure left over from an earlier command doesn't stop these writers early. It should reject output, page, outline or links names that aren't plain file names, except a links value containing "#".

Tests should pin down several things. A write failure midway leaves every old page byte-identical. An interrupt during a large page leaves nothing replaced. A foreign file at a page's name is kept, and the warning names it. The error message carries the reason. A name like "../x" or "a/b" is refused before anything is written.